The prover refuses any circuit that contains lookup tables. It panics with "lookup tables are not supported by this prover yet" as soon as the common circuit data lists LUTs. Circuits built with lookup gates therefore cannot be proven at all, even though the circuit builder and the common data already describe them. Proving such circuits should work end to end, giving a proof whose lookup arguments are committed alongside the permutation data and that the verifier's vanishing-polynomial checks accept.

Today `prove_with_partition_witness` panics when `common.luts` is non-empty. After the wires commitment it draws betas and gammas, then passes an empty `deltas` vector on. The zs/partial-products batch holds only the Z polynomials and the partial products, and the quotient and vanishing-polynomial code also reject lookups. Supporting lookups needs three things in this function. The lookup multiplicities must go into the partition witness before the wires are committed, so I do that up front under a `has_lookup` flag. Deltas must be produced. The lookup polynomials must be committed in the same batch as the Zs.

For deltas, the quotient and vanishing code take four deltas per repetition, with `subspan(4 * c, 4)`, and they panic if fewer than `4 * nc` are given. I reuse the betas and the gammas already drawn, then draw another `2 * nc` from the challenger, for `4 * nc` in total. I draw the extra challenges only when lookups exist, so the transcript and the proofs of lookup-free circuits stay the same. The verifier's challenge derivation probably has to match this ordering, and that still needs a look. I append the lookup polynomials after the partial products in `zs_pps`, because the quotient code now reads them at offset `nc * (1 + npp)` with length `nc * nlp`. I compute them from `matrix` before it is cleared.

Alongside this, the quotient code has to pass local and next lookup slices and per-repetition table values into the vanishing polynomial, which now checks the lookup constraints. A test should prove and verify a small circuit that has a LUT. It should check that proofs of circuits without lookups are unchanged. A witness with a looked-up value missing from the table should fail.